The game should be able to play up to 64 sounds at once, since busy moments with many birds, bonuses and effects can run past the present limit. The OpenAL sound device's source pool should hold 64 voices wherever the audio library can provide them, and a test should confirm it.

The test file already opens a TOpenALSoundDevice with TSoundDeviceKind::Loopback and skips when ALC_SOFT_loopback is missing. The device exposes SourceCount() and FreeSourceCount(). What the pool holds today needs a look in the device code; probably it is fewer than 64 voices, or capped below what the library allows. When the game plays many effects at once, later sounds then have no free source to play on. I want the pool to reserve 64 sources when it opens. Where the library gives fewer, the pool should take as many as it can get rather than fail outright.

The test runs on the loopback device, which is deterministic and needs no real output. Right after Open, it checks that SourceCount() is 64 and that FreeSourceCount() is also 64, so the whole pool starts idle. The existing test that plays, stops and returns sources should still pass with the larger pool.